A clerk can reopen a refused bill onto a counter and then sign out before billing it. Today the sign-out confirmation says nothing about this. It only warns about unanswered bookings and bills still waiting, so the reopened bill can slip away without notice. Signing out should stop and warn when a reopened bill is still unbilled on the counter, naming that bill. The warning should say that its lines leave the counter and that the bill goes back to Refused Bills [F8] for the next sign-in.

Right now confirmSignOutWithPendingBookings receives the pending bookings and a count of waiting bills. If both are empty it returns true without asking. Otherwise it builds a message from bullet paragraphs and picks one of two titles, depending on whether any bookings are pending. A refused bill reopened on a counter is on no list while the counter holds it, so none of these inputs covers it. A clerk could sign out in silence with its lines in the cart. I'll add a QStringList reopenedBills parameter, one description per bill, such as its amount and customer, supplied by the caller. Any non-empty list has to stop the early return. Each bill gets its own bullet, joined to the rest of the message with the same blank-line separator the other parts use.

The title needs an order of precedence. I'm putting the reopened-bill title first, because it is the most specific case and involves work on the counter right now. After it come the existing bookings and bills-waiting titles. Every caller has to change to pass the new argument, and the caller probably gathers descriptions from the retail and wholesale counter states. A test should sign out with a reopened bill on the counter and check that the dialog appears with that title and the bill's name. A second test should check that the bill is listed again under Refused Bills after signing back in.